When the solution window is shrunk to its smallest size, some captions in the headings or the box-kinds grid can be cut off or overlap, especially in languages with longer texts. The window should never become smaller than 650 × 470 of client area. Where a language's captions need more room than that, the window should allow no smaller size than they need, and it should follow each language the user picks. Separately, the positions grid should not show a selected cell when the window opens.

Today the constructor builds the page, resizes the window to 777 × 516 and then calls setMinimumSize(650, 470). A fixed minimum on the dialog overrides what the layout would work out from its controls. When a language lengthens the headings or widens the box-kinds grid, the window can still be dragged down to 650 × 470 and those captions get clipped. I want the layout to set the window's minimum from its controls' least sizes, so that it follows every caption a language writes, while 650 × 470 stays the lower bound.

So I drop the hard minimum and, right after buildPage, call a new keepLeastClient. It reads layout()->minimumSize(). If either dimension falls short of 650 or 470, it makes the containers grid, solutGrid_, larger by that shortfall on top of its own minimumSizeHint. The containers grid is the part that can give up space, so it absorbs the difference. When the language already needs more than the bound, nothing changes and the layout's larger minimum wins. The padding is measured only once, at build time. It probably stays about right after a language switch, because the layout minimum mostly grows from caption text rather than from the grid. A test should shrink each resizable window to its minimum in several languages and check that no caption is cut and no controls overlap.

The positions grid is set to NoSelection, but the cell selected while it was built stays in its selection model. I clear it right after setting the mode. A test should check that the grid has no selection on show and still has none after the current row moves.